The file list's icon column is slow to fill in. Every file the list shows gets its own icon lookup, by path, through the file icon provider. For large folders, or folders on slower storage, this cost adds up. Files that share a type should share one icon, taken from the file's extension. The list should stay responsive. Files that no longer exist should still show no icon.

Today LoadFileIcon converts the Windows-style path with platform::ToHost, builds a QFileInfo, and when the result is a file it asks m_provider->icon(info) for an icon for that exact file. The cache is keyed by full path, so a thousand .ts files cost a thousand provider calls. The provider may inspect the file each time. I want to keep the per-path m_icons/m_misses layer and add a cache keyed by lowercased extension beneath it. Existence goes through platform::FileExists(path). The name is the part after the last backslash, so I split the Windows-style path myself and skip the host conversion. The extension is whatever follows the last dot of that name, and no dot gives the empty key. On a cache miss I resolve the type through QMimeDatabase with MatchExtension on a dummy "x." + ext name, so nothing reads the file. I try the theme icon, then the generic icon, and fall back to the provider's generic File icon.

The File fallback means a missing file is now the only kind that gets a null icon. Files with unknown extensions now get a plain file icon instead of a miss, which is what I want. A test should pin these down: two paths with the same extension in different case resolve to one shared lookup. A path with no dot uses the empty-extension entry. A nonexistent path still lands in m_misses. The QFileInfo include goes, and m_byExtension needs declaring in the header.